The helper that decides whether two units differ only because the catalogue keeps frequency apart from 1/s is hard to read. It stores the power of frequency in the slot meant for the radian dimension, then has to blank that slot on copies before comparing. Anyone reading it could take that value for an angle power. I want the time-like powers and the frequency power held separately, with explicit index conversions, and the results unchanged: Hz against 1/s and rpm against rad/s still count as apart.

Today `frequencyAsTime` returns a `std::array` sized `QelUnit::radian + 1`. It reduces the unit with `GetMetricConversion`, adds the power of each base dimension below `radian`, and ignores angles. The catalogue's frequency unit counts as an inverse second. Its own power goes into the `radian` slot, which is otherwise unused. `apartByFrequency` then reads that slot from both sides, sets it to zero on both copies, and compares the whole arrays. This works, but only because angles are never written. The slot's name says the opposite of what it holds, and the comparison depends on a mutation made just before it.

I'll replace the array with a small struct. It holds an array of exactly `QelUnit::radian` entries for the dimensions below the angles, plus a separate `frequency` count. The loop writes frequency into its own field, and the comparison becomes a direct check: the frequency powers differ and the power arrays are equal. Nothing is zeroed. I considered keeping the array and naming a constant for the frequency slot. That would still tie the layout to the enum and keep the zeroing step, so a named field is clearer. I'll index with an explicit `static_cast<std::size_t>` so the enum-to-index conversion is visible. Only dimensions strictly below `radian` can reach the array, so the smaller size stays in bounds.

Behaviour should be identical, so I'll check the callers only for compile errors. Tests should cover the following. Hz against 1/s and rpm against rad/s are apart. Hz against Hz and 1/s against 1/s are not. Units whose other dimensions differ, such as Hz against m/s, are not apart, even though their frequency powers differ.